The exact form of the song tables does not yet describe echo histories or overdrive the way the original player does. Today the replay routine packs every delay and flange history into the pool itself, one after another. For overdrive it reads a plain-form limit from param1 and scales its gain from the envelope on every refresh. The exporter should now decide where each exact-form history sits and store the overdrive gain and limit in the player's own layout. Exact replay must take both as given, so its output matches the player sample for sample. Plain-form playback must not change.

The routine has two table forms, chosen by RIXSONG_EXACT. For delay and flange, Start works out a historyLength, checks it against the space left in history when RIXREPLAY_HISTORY_FITS is not defined, and hands out slices in order using historyUsed. Overdrive takes its limit from param1, with 0 treated as 1. Refresh rebuilds e.coefficient from e.volume and counters[r.counter2]. Start sets e.volume from param2 and then, in plain form only, turns the stored value back into a gain. In exact form the gain is the player's raw param2 and the limit is still the exporter's threshold in param1, so the effect does not lay out its state as the player does.

The exporter now writes a running historyOffset into param2 of each exact-form delay and flange row. For overdrive it writes the gain in param1, the limit (never 0) in param2, and the envelope in counter1, which is where a filter keeps its coefficient and envelope. On the replay side, exact form sets e.history to history + r.param2. historyUsed and the capacity check stay plain-only, and historyUsed is not even declared in exact builds. Start then clears the whole of history rather than just the used part, since it no longer knows how much is used. The overdrive limit becomes r.param2 under EXACT. Refresh skips the overdrive coefficient when EXACT, on the idea that the coefficient is built the same way as a filter's from param1 and counter1. I still need to confirm that the shared coefficient path covers overdrive in exact form. The unconditional e.volume = r.param2 goes away, so I must also check that the plain branch still sets e.volume itself.

One thing to be careful of: with exact offsets nothing stops a history from running past RIXREPLAY_HISTORY_SIZE. The exporter's offsets have to fit the pool the routine is built with, and that is probably worth an assertion in the exporter or its tests instead of a runtime check here.

While I am in here I also want to trim per-oscillator state. The fm field only carries one sample's transition output from the modulator loop to the carrier loop in Advance. Adding Output(m) >> 3 straight into the carrier's phase gives the same sum, because the u32 additions commute. Output(m) is still read before m.phase steps forward, and carriers of one channel are only read by that channel's modulators. The end array repeats information: each channel's transition rows stop exactly where the next channel's rows begin. Making first one entry longer, with first[8] set to the total, removes it. RixReplayInit then only clears first[0..7] and modulators; first[8] is always written by Start before Advance or TriggerRow use it. The channel scan becomes a single loop in which modulators[c] ends up just after the last carrier of the channel. For the expected ordering of carriers before modulators, that matches the old two-loop result.

RestartEnvelope becomes a general SetCounter(e, counter), with 0 meaning restart. Tick uses it after clamping to the sustain point (only while held) and then to the keep point, so there is a single place that updates value together with counter.

Tests should check that exact-form renders with delays, flanges and overdrive match the reference player output. They should check that plain-form renders are unchanged by the FM and bookkeeping cleanup. Where there is more than one echo, they should confirm the exported offsets add up each history length in order and stay within the pool.